The play screen class has grown too big. It holds the whole input pipeline: the mode dispatcher, hot keys, drag selection, right-click and targeted orders, edge scrolling and hover picking. All of that sits beside loading, networking, the HUD and the game-over flow, and every input handler reaches straight into the screen's private state (waiting flag, timer, selection, camera). I want the input handling to be its own unit with a clear boundary. It should reach the screen only through its public accessors. The player-visible behaviour of clicks, drags, orders and keys must stay exactly the same.

Right now CPlayScreen owns the input handlers directly. InputModeNormal, RightClickOrder, InputModeOrderTarget, OrderSelectedOnTarget, InputModeDragSelect and EdgeCursorIndex are all member functions. They read private members freely: m_waiting to hold off clicks while the match waits, m_timer.Dt() for the object alert, m_selection for drag rectangles and order loops, and m_camera for picking. They also read Phase() and ErrorBoxPhase() to decide whether Tab and Esc are handled. The header carries m_inputMode, the InputMode/SetInputMode pair, and a pile of forward declarations that exist only for input and item-move code.

I'll move these into a separate CPlayInput class. The screen owns it as a member (m_input) and exposes it through Input(). The input object holds a back-reference m_play to the screen and keeps the state that is really its own: m_inputMode, the drag start, end and rectangle, m_dragStarted, the hover colour and the marked object. Shared state is read through thin accessors on the input side that forward to the screen's public API. These are Match, World, Commands, Host, Hud, Renderer, Selection, Camera and LocalSlot. That way the handler bodies barely change: m_selection becomes Selection(), m_camera becomes Camera(), m_waiting becomes m_play.Waiting(), and the timer read becomes m_play.Dt().

I considered making CPlayInput a friend and letting it keep touching private fields. That would only relocate the code without drawing a boundary. Another option was to pass the selection, camera and flags into each handler as arguments, but the handlers call each other deeply and the parameter lists would sprawl. A back-reference plus forwarding accessors keeps the diff mechanical and the coupling explicit. The phase check is one spot that needs care. PHASE_LEAVING is a screen enum, so it must be qualified as CPlayScreen::PHASE_LEAVING, and Phase() and ErrorBoxPhase() must be reachable publicly from the screen. I need to check that they are public, along with Dt() and Camera(), or add them.

Beyond this file, the hot-key dispatcher, RunInputStep, PanelObject, IsControllable and LiveControllable move over in the same way. So do the hover helpers (TouchesTargetSquare, GetHoveredObject, SetHovered, ClearHoverHighlight), and each of those files gains an include of the new header. The screen header drops m_inputMode and its accessors, drops the item-move declarations, and adds FollowSelected() because the camera-follow logic now lives outside. Anything that called InputMode() or SetInputMode() on the screen, such as HUD buttons or a replay bar, has to go through Input() instead. I still need to search for those callers. RefreshHud and UpdateObjectAlert are called from the drag and normal handlers, so they need a home on the input side or a public forward on the screen.

The edge cases are mostly about order of access. Camera() can be null before load completes, and the drag commit already guards on it. Only the source of the pointer changes. Selection() returns a reference on each call, so repeated calls within one loop, such as iterating Selection().selected, must not rebuild or copy the set. It is a plain reference to m_selection, so the loops stay valid. The waiting gate appears in four places: the edge cursor choice, the normal click path, the target release, and the drag-select entry. All four must read the same flag.

For tests, I'd check that a drag with the left button selects the units inside the rectangle and that shift appends to the selection. A right release with an empty selection should issue nothing. While Waiting() is true, clicks should neither start a drag nor confirm a target, and a drag already in progress should drop back to the normal mode. Escape or a right release in target mode should return to normal. Replay and observer modes should still issue no right-click orders.